The fit window's logic for what it displays is bound up with Qt widget code. This covers stepping a marker to the next sample, keeping only the finite samples of a port, thinning large files for the chart, and working out the accepted RL range and the slider scale for a topology. None of it can be tested without a window, and other front ends would have to copy it. The same logic should live outside the window so it can be tested and shared, and the window should behave exactly as it does today.

The marker-step handler in the FitWindow constructor does its own work. It calls std::lower_bound on data_->f_ghz for the current marker frequency. It applies the step from there when the marker sits exactly on a sample or the step is negative, then clamps the index to the sample range. take_port builds curve_ by skipping samples with a non-finite real or imaginary part. When the file has more than max_drawn_samples, it builds drawn_ by taking every stride-th sample, with stride being size / max_drawn_samples + 1, and appends the last sample if it was missed. update_rl_controls calls rf::rl_range. It widens by 1 + rl_search_max_q² to find lo and hi, composes the "RL ≥ …" or "0 < RL ≤ …" text, and maps rl_ohm_ to a log position on the slider. The slider callback inverts that mapping inline. All of this is plain computation tangled with widgets.

I plan to move each piece into window-free helpers. step_sample(f, from, delta) returns an optional frequency and gives nullopt on empty data, so the handler keeps its early return and only calls set_point when there is a value. finite_curve(data) builds the curve. thinned(data, max) returns an optional PortData that stays empty when the data is small enough, which is the current meaning of a reset drawn_. rl_scale(topology, p1, p2) returns lo_ohm, hi_ohm and the full text, with " for " plus the topology name already included. It returns nullopt in every case the old guard rejected: non-positive lo, hi not above lo, or a non-finite hi. rl_position clamps to [0, 1] and maps a non-finite position to 0. rl_at inverts it. The slider callback can then build a scale from the stored range with empty text and call rl_at, so both directions use one formula. I could have kept the window as the owner and only added test hooks. But the evaluation code is moving to a views namespace anyway, and a second front end would need the same stepping and scaling, so shared free functions are the better fit.

The edge cases need to keep today's behaviour. In stepping, a marker between samples moving +1 lands on the next sample up, which is the lower_bound position itself. Moving −1 lands on the sample below. Steps stop at both ends, including when the marker lies outside the data range. In thinning, the last sample must always appear, and the s values must come from the same indices as the frequencies. For the RL scale, a topology with only a minimum gets [min, min·widen]. A topology with a maximum uses the given minimum if it is positive, and otherwise max/widen.

Alongside this, the evaluation types are being renamed. The solver now takes Inputs and yields Result instead of State. So every std::get_if<State> in fill_table, fill_results, build_picture and export_to becomes Result, and std::optional<State> in build_picture becomes std::optional<Result>. The include paths move as well: text_number goes under format/, and safe_file under io/. The search code elsewhere uses inputs_from_ghz and all_positive in the same way, so the MHz conversion and the sign check stay in one place.

Tests should check step_sample on a small grid. Cases should cover exact hits, points between samples, both ends, starting points beyond the range, multi-step moves, and empty input. thinned should be checked for its stride, for keeping the last sample, and for returning nullopt when the data already fits. rl_scale should be checked for both range shapes with exact bounds and text. Another test should confirm that rl_position gives 0.5 at the geometric middle, clamps outside the range, and agrees with rl_at. A further test should confirm that a negative resistance gives no scale.

Once this is done, I will check that the window still includes headers that provide the std::lower_bound and std::clamp it may use elsewhere, and that nothing else in the file still refers to the old names.